Saves now keep each move's time and the game clock in the history trailer, but the fuzz test that feeds random and damaged bytes to the save reader still plays its games without a controlled clock. It never checks that times and the clock survive a save and load. A damaged trailer could bring back moves with wrong times, or a clock that is half restored, and nothing would catch it. The fuzz should play timed games, cover the newer trailer version, and hold a load to the same rule as before: the whole history, clock included, or none of it.

Today `PlayRandomGame` deals a board of random size, scrambles it, clears the history and then makes a few dozen random slides, undos and redos. `MutateTrailer` damages the trailer by changing bytes, inserting bytes, or replacing the trailer with one that carries the magic and version 1. The check for a whole history compares each past move's `Way`, and `Counted` for the done ones. The check for an empty history looks at the moves and the start. Neither check looks at time. The trailer writer now emits version 2: after the move letters it writes a four-byte time per move, the clock's elapsed total, and a started byte. `ReadClock` rejects a started byte above 1, a nonzero total on a clock that never started, any time above the total, and done-move times that go down.

To test that properly, the fuzzed games need real times. I don't want to read a wall clock, because the fuzz must be reproducible from its seed. So I give the game a `Clock.Read` that returns a file-level `FuzzNow`, and I move that value forward by a random amount before each action. Most gaps are under 2000 ms. One in four is drawn below 200000, which is well past 65535. If a time were ever stored or read in 16 bits, those large gaps would expose it. Because a save reads the clock without `FuzzNow` moving, the loaded elapsed time should equal the saved one exactly.

The scramble slides go through the same game code, so the clock may start during the scramble. I call `ResetClock` right after `ClearHistory`, so play begins with a clock that has not started, as after a deal.

In the whole-history check I add a comparison of `TimeMs` for every move, undone ones included, since redo times are written too. I also check that the loaded clock has the saved game's `ElapsedMs` and `Started`, and that it is not `Running`. A reopened game should wait at the saved time until the next move. In the no-history check I require that the clock has not started and reads zero, so a rejected trailer cannot leave a stray total behind.

The test decides which check applies by asking whether the loaded game has anything to undo or redo or a known best. `AppendTrailer` now also writes a trailer when only the clock has started, so that condition needs `g.Clock.Started` as well. Otherwise a load that brought back only a clock would be judged by the empty-history rule and fail.

The mutations need two widenings. The byte-replacement set gains `\x02`, so the version byte can land on the other legal value. The fake trailer gets version 1 or 2 at random. The reader then faces both layouts over the same kinds of bodies, and it probably has to reject a version 1 header on a timed body and the reverse unless the CRC and lengths happen to fit. Either way, the existing rule decides the outcome: whole history or none. What the test pins down is that no sequence of bytes gives back moves whose times differ from the saved ones, or a clock that has started but has no history to match, and that the view still sees no tile moves during a load.